The class that closes a file descriptor on every way out lives privately inside one storage source file. Other code that opens files, probably the new progress store code, would have to copy it. One shared wrapper is wanted, with the same behaviour, so descriptors are handled the same way everywhere.

Today this file defines FileDescriptor next to helpers like ErrorText and WriteAll. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and has Get and Release, where Release hands back the descriptor and leaves -1 behind. Nothing about it is specific to this file, but it cannot be reused from here. Copying it into another file would give two versions that could drift apart. So I am moving it, unchanged, into a header under storage/, file_descriptor.h, and including that header here.

The header has to stand on its own: it needs <unistd.h> for close and <utility> for std::exchange. The class should sit in namespace versetta and keep its member functions inline, so including it from several files is fine. Every use in this file keeps the same name and calls. Other files that want it still need a look. A test should check that destruction closes the descriptor, that Release stops the close and returns the original value, and that a negative descriptor is never closed.